The device link's receive path runs on the MIDI input thread, yet it decides things that belong to the message thread. On an identity reply it judges the instrument, stops the port scan timer, changes the link state, sends the first dump request and starts a timeout. It also holds back parameter and tonewheel-name notices unless the link state is Idle. This splits the link's state and timers across two threads. The receive path should only decode, store and announce what arrives. Judging a reply, driving the dump and deciding what the window shows should all happen on the message thread.

Today `DeviceLink::handleIncoming` runs on the MIDI input thread. For an identity reply it calls `identityCheck`. While `connected` is set, that function only sets `heartbeatAnswered`. Otherwise it stops `PortScanTimer` through the host, sets `linkState` to Idle, and compares the protocol and the model and revision. A refusal posts `IdentityRejected` with a reason. An acceptance stores the model index, revision and version text, sends `dumpRequest(0x7D)`, sets `AwaitingSection7D` and starts `DumpTimeoutTimer` at 6000 ms. For values and names it posts `ParameterChanged` and `TonewheelNameChanged` only while `linkState` is Idle. So the state machine and its timers are partly driven from the input thread, and `LinkHost` has to expose `startLinkTimer` and `stopLinkTimer` to a thread that should not own them.

I'll move all of that to the message thread, into a supervisor (`LinkSupervisor`). The receive path becomes store-and-post. An identity reply is pushed, under `storeLock`, onto a deque of pending identities, and `IdentityReceived` is posted. The message thread then pulls replies with `takeIdentity`, checks `hasPendingIdentity`, discards stale ones with `dropPendingIdentities`, and calls `acceptIdentity` once it has decided. Only acceptance writes the model index, revision and version. I could have kept the check on the input thread and only posted its verdict. But then `connected` and `linkState` would still be read there as atomics, and the dump would still be kicked off from the wrong thread. Queueing the raw replies keeps ordering and leaves the decision with the thread that owns the timers.

Value and name notices are now always posted. Whether the window shows them during a dump becomes the message thread's choice. The store itself is unchanged: values and names are written whatever the state. Done messages were already always posted, so the loop over states in that test no longer needs to set one.

Edge cases matter here. Several replies can arrive before the message thread runs, for example a heartbeat answer followed by a fresh connect, so they must be taken in arrival order, front first. Nothing may touch the record until a reply is accepted, because a refused instrument must not leave values that index the tables. And a restart must be able to clear leftover replies. The refusal reasons now live on the message-thread side; the integration rig calls `LinkSupervisor::rejectionOf`. The `RefusedIdentities` and heartbeat cases in this unit test therefore go, and probably belong in the supervisor's own tests, which still need a look.

Several other places have to follow. `LinkHost` loses its timer methods, and both recording hosts drop their overrides. The header comment and its includes change, with atomics out and deque and optional in. The simulator rig's handshake now takes and accepts the identity itself and sends each of the three dump requests in turn. The content component's dispatch of `IdentityReceived`, and any use of `linkState`, `connected` or `heartbeatAnswered`, also need checking.

The tests should pin down several things. Two replies post two `IdentityReceived` notices, send nothing, and leave `modelIndex()` at 0. The first reply taken carries model code 4, and accepting it gives model index 1, revision 1 and "rel 1.5". After `dropPendingIdentities`, nothing is pending and `takeIdentity` returns empty. Values and names post their notices without any link state set. A final test feeds in a reply, a Done, a value and a name, and expects nothing sent and exactly four posts, which covers the whole "only stores and posts" contract.